Every reader of a stored match still parses its home and away scores itself. The match-context code, for example, reads each score as a whole number and also renders the raw stored values for display. The stored score should be read once, where the store hands out a match, so that every reader sees the same goals, the same "?" for a missing side, and the same "比分无法读取" error.

Today `extract_match_context` takes the latest meeting and runs `score_or_zero` on each side. That returns 0 for a null score and otherwise calls `read_whole_score`, which cuts a number toward zero and throws on a value that is neither a number nor a text of a whole number. It then builds the meeting's score text in one of two ways. When `has_both_scores` is true, it joins the two numbers. Otherwise it joins `stored_score_text` of the raw values, with "?" for a missing side. The first-leg test also checks `has_both_scores`. `PastMatch` is now changing to carry `home_goals`, `away_goals` and a `score_fault` filled in by `past_match_of`, and the raw scores and these helpers go away. So this file should read those values rather than parse again. I drop `score_or_zero`. I call `m.check_score()` first, so an unreadable score still raises a runtime_error with the same "比分无法读取: <value>" text. After that I take the goals with `value_or(0)`, use `m.score_text()` for the meeting, and use `m.scored()` in the first-leg condition.

There are edge cases to keep in mind. A side that is absent or null still counts as 0 and still shows as "?". A partly stored score used to show the raw stored form, such as a float with a fraction or a text with leading zeros. It now shows the cut whole number. Values outside the int range now count as faults, where before they were read as long long. A test should cover a faulty score throwing, a one-sided score rendering as "n-?", and a cup meeting with both scores still being detected as a first leg.